The benchmark's window-responsiveness figure does not match what users see. It calls each job straight from main, not the way a menu command runs one from the window's event loop. The measured stalls should reflect real use, including the stall at the job's end.

Today windowJob flushes events, sets lastTick and measuring, and calls job() directly from main. It then records the seconds and does one more processEvents to catch the closing gap. A menu command runs inside an event the window's loop delivers. Code like RunArchiveJob, which may start its own QEventLoop while a worker runs, probably behaves differently when it is nested inside a running loop. A single processEvents also does not wait, so a gap still open at the job's end may not be counted. I will post the job with a zero-delay QTimer::singleShot on the form and run it from an outer QEventLoop that the lambda quits. The timing stays inside the lambda, so the returned seconds still cover only job(). Afterwards I turn a short settle loop that quits on a 30 ms timer, so the loop keeps turning and the last tick lands before measuring goes false.

This pairs with lowering the archive worker's priority, so the window thread is favoured on a busy machine. The loop has to be real for that effect to show in the figures. A test should check that the job runs from within the event loop, and that a stall at its end is counted.